When reading a number list or a name list keeps failing, the code still pauses and flushes the link input after the final failed attempt, even though no further try follows. That delays every hard failure for no benefit. The settle-and-flush step should happen only between attempts, never after the last one. The number of attempts stays the same.

Right now ReadNumberList and ReadNameList loop from 0 up to kListAttempts. Each pass calls the single-shot reader and returns on success. On failure it calls PrepareRetry, which waits kRetryPauseMs and flushes the link input. After the last failed attempt the loop still calls PrepareRetry and only then exits. So a list that never reads pays one extra pause and one extra flush, and the caller hears about the failure later than it should. I could put an `attempt + 1 < kListAttempts` guard before PrepareRetry. Instead I'll turn the loop around: the condition becomes the failed read, the attempt counter starts at 1, and the loop returns when the counter reaches kListAttempts before it would prepare another try. That keeps exactly kListAttempts reads, puts PrepareRetry strictly between them, and matches in both functions. I'll also update PrepareRetry's comment to say it never runs after the last attempt.

Edge case: if kListAttempts were 1, there is a single read and no pause. ReadNumberList still zeroes values[0] up front. Tests should count calls to the read helper and calls to WaitMs/LkFlushInput. For an always-failing read, expect kListAttempts reads and kListAttempts−1 retries. For success on the second try, expect one retry. For success on the first try, expect none.